The grid mouse test that holds the button below the grid waits for auto-scroll with a QtTest retry macro. Under googletest, a timeout there may not fail the test the way gtest expects. The wait should fail loudly, the same way the suite's other waits do.

The test HoldingTheButtonBelowTheGridScrollsAndExtends presses in cell (1,1) and moves the mouse below the viewport. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for verticalScrollBar()->value() to rise above zero. That macro belongs to QtTest. It reports through QtTest's own machinery and returns from the function. As far as I can tell, outside a QTest::qExec run that report does not reach googletest. A test whose grid never scrolls could then end with no clear gtest failure. I am doing the same swap in the grid edit tests.

I will use ASSERT_TRUE around QTest::qWaitFor with a lambda on the scroll bar value. It spins the event loop the same way, and gtest owns the verdict. I keep ASSERT rather than EXPECT because the release and the selection checks that follow mean nothing if no scroll happened. Dropping the explicit 2000 leaves qWaitFor's default timeout. That is fine for an auto-scroll timer. The test still pins down that scrolling starts while the button is held below the grid and that the selection then extends.